A new HTTP workbench server needs to report a stone's parameters in the same JSON form that the command-line `params` output already gives: id, name, key, unit, raw value and user-unit value, with nulls for unset values. Today that shape exists only inside the CLI. Both front ends should share one definition so their output cannot drift apart.

ParamsJson in the CLI builds the parameters array itself. It walks cutting.parameters alongside stone.GetAll() and writes id, name, shortName as "key", and the UnitSymbol string for each entry. When the value is present it also writes "raw" and ToUserUnit as "value". When it is absent, both are null. The server's /api/stone response and its tests read the same fields, such as "key", "value" and "unit". Copying the loop would probably leave two versions to keep in step. The export command's DrawingNotes is already moving into a shared report area, and the stone setup helpers are moving out of stone_options. So I am moving this loop into a report::ParametersJson(stone) in that same area, and ParamsJson will only add it to CuttingIdentityJson.

The moved code has to keep the index pairing between parameters and values. It also has to keep the null branch exactly as it is, so that unset parameters still produce explicit nulls rather than missing keys. The core/units include may no longer be needed here, but PrintParams probably still uses it, so I need to check. A test should pin down the entry fields and the null case, and that CLI and server output match.